The default editor services still leave out two neighbours. The factory preset library is never installed, so a fresh editor's preset list stays empty. The crash-report consent is never read. The defaults should install and refresh the factory presets after the first paint, and report whether the user has agreed to crash reports.

Today defaultEditorServices sets only readPictureSwitch and the paint statistics. Its header comment says outright that the factory preset install and the crash-report consent are not built yet. So ensureFactoryBankStamp and telemetryConsentGiven are left empty. That means the tick after the first paint installs nothing and presetEntries stays empty. The install has to act on a specific editor's preset library, but the hook is a bare std::function<void()>, which gives it no way to reach the editor. I'll change its signature to take a HushwardenEditor&. The default then calls editor.getPresets().ensureFactoryBankStamp(). Capturing the editor in the lambda instead would not work, because the services are built before any editor exists. For consent, I'll forward to Standalone::telemetryConsentGiven, which probably reads the consent file kept with the telemetry service.

The signature change also breaks the lifecycle test's fake install, so that lambda has to accept the editor argument. I'll extend the default-services test. Right after the first paint the preset list should still be empty. One vblank later the bank stamp file should exist and there should be at least 100 preset entries. I still need to check where the editor invokes the hook, so that it passes itself.